Links dropped or pasted in from other programs get their titles mangled. Right now any ':', '/', '*', '?', '"', '<' or '>' in a title turns into a space. "Python: What's new in 3.13?" ends up with a blank where the colon was. The editor now accepts every sign except the backslash in a link's name, and foreign links should get the same rule. Only characters that are not allowed in a name should be replaced.

Some titles or addresses are too long and get cut short when they become records. The caller should be able to learn which ones were cut, so the user can be told.

Today `validDescription` converts the text to ANSI with `toAnsiCounting` first. Then it walks the bytes with its own switch. That switch blanks the eight reserved signs, control bytes below 0x20, and 0x7F. Last, it trims spaces off both ends. This duplicates a rule that the link editor already enforces, and the two have drifted apart. The editor test now accepts "Python: What's new in 3.13?" and "a|b", and it rejects only the backslash, a tab and 0x7F. I want one definition of what a name may contain, so I'll call `IsNameCharacter` from `editing/FolderName.h` on each QChar. I'll also do the blanking and trimming on the QString before converting with `toAnsi`. Working on the Unicode text means the check sees real characters rather than encoded bytes. The conversion helpers are also being reduced to plain `toAnsi`, so the old counting of lost characters no longer carries any information here. If the text is empty or all blanks, the result is an empty string, as before, and `claim` then returns empty and the link is skipped. I should confirm that `IsNameCharacter` treats a space as valid, so blanking never produces a character that is itself rejected.

For truncation, `RecordsForLinks` gets an optional `FitReport*`. `names.claim` is asked, through a new out-flag, whether it had to shorten the title. That means `UniqueNames::claim` needs that extra parameter, so I still have to check how it's declared. The URL is converted once and kept. After `LinkRecord::make`, I compare the stored `url()` length with the converted one, and a difference means the address was cut. Both lists record the full name, converted back with `fromAnsi`. A null report keeps the old behaviour, and every caller, along with the header declaration, has to be updated.

Tests should pin down three things. A title with ':' and '?' has to survive intact. A title containing a backslash or a control character has to come out blanked and trimmed. An overlong title or URL has to show up in the right list of the report, with the name it was stored under.